The tuning window's number fields mishandle text that parses as a number but isn't a real one. If someone pastes "nan", "inf" or "-inf", the exit rule clamps and rounds it as if it were a number, and reading the field back hands NaN or infinity to the code that writes gains. A very large value such as "1e30", read as an integer, goes through a cast that is undefined. Non-finite text should count as empty. Integer reads of out-of-range values should stop at the nearest int bound.

Today there are three places that parse a field. apply_rule trims the text and calls toDouble, and falls back to rule.empty only when ok is false. field_int and field_double do the same parse again, returning 0 or 0.0 when it fails. toDouble accepts "nan" and "inf", so those get through. In apply_rule a NaN makes both the greater-than-max and less-than-min comparisons false, and then goes into floor and the formatting. In field_int, casting NaN, an infinity or anything past INT_MAX to int with static_cast is undefined behaviour.

I want the "is this a usable number" rule in one place, not patched three times. So I'm adding one helper in an anonymous namespace. It trims, parses, and returns nullopt unless ok is true and std::isfinite holds. apply_rule uses rule.empty when the helper says no. field_double becomes value_or(0.0). field_int floors the value and clamps it to the int limits, as doubles, before the cast, so 1e30 comes back as INT_MAX and -1e30 as INT_MIN. Both int limits are exactly representable as doubles, so the clamp bounds are exact. Negative values still floor, so " -3.5 " gives -4, the same as before.

Tests should extend the exit-rule table with "nan", "NaN", "inf" and "-inf" across several rules, each expected to show that rule's empty text. There should also be a test that reads a QLineEdit through field_int and field_double. It should cover ordinary numbers, blank and garbage text, the non-finite strings, and ±1e30, which clamp for the int read but come back unchanged as doubles.